When the program sends a frame that expects no answer, such as a changed setting from the transceiver task, it currently treats the operation as finished the instant the bytes are handed to the port. On a real serial line at 9600 baud those bytes still take time on the wire, and an echo may still be on its way back. Any next step or reset in that window can cut the frame or misread the echo. An operation should count as finished only once the frame has actually left the port whole and any expected echo is in. Reads and restores through USB adapters, with or without echo, must not fail because of this.

Right now, when the transceiver task starts an operation for one changed item (Power(Hi), command 5), it steps the sequencer again in the same pass. Because the command needs no answer, `core.seq.OpRunning()` is already false after a single `core.task()`. That is how the current test pins it down. The driver never accounts for the frame's wire time, so the sequencer moves on while the UART or adapter may still be sending. A reset or rate change in that gap loses bytes, and a late echo can land in the next exchange. The driver should report a frame as still leaving until its wire time has passed. On a cable known to echo, it should also wait for the echo. On a cable not known to echo, a short grace (`clsCmcCln3Drv::kEchoGraceMs`) after the wire time should be enough. The sequencer should keep the operation running until then.

For this test, I keep the first expectation that the frame goes out in the same task, which is still the point. I then check that the operation is still running, tick through the grace plus 50 ms, and confirm that nothing else was sent and the operation has ended with no messages. Flow tests that read the program's image right after the send will need an extra tick or two as well.